Today tavrik_inspector has no real help or version output. A lone `--help` is treated like any other unknown option: it is skipped, and without an address the tool prints the one-line usage error on standard error and exits with 1. Given an address, it goes on to launch. There is no way to ask which version is installed. The tool should accept `--help` and `--version` as the exact words, anywhere on the command line. Help should print the usage line plus one line per option. Version should print the program name and version. Both should write to standard output, exit 0 and never contact the inspector.

Right now the parser checks each argument against a few hard-coded comparisons and skips anything else that starts with "--". That is why `--help` alone falls through to the usage error. The end-to-end test for this file lists `{"--help"}` among the usage-error cases, and that has to go. To keep an unknown option covered in that loop, I'll replace it with `--HELP` and add `--version=1`. Case and anything appended still mean "not the flag", so both of those remain usage errors on standard error with exit code 1.

I want the help text and the parser to share one table of options, so the help can't drift from what is actually accepted. Help and version become an action that wins over launching. When both appear, help wins, in either order, and a requested action means no address is required. The behaviour I need to pin down is that no request ever reaches the inspector.

The new end-to-end test starts an inspector that would answer with targets, so any lookup would show up. It runs `--help` alone, `--help` after `--print-url` with an address, `--version` followed by `--help`, `--version` alone, and `--version` after `--list-targets` with an address. For every case I check that standard error is empty and the exit code is 0, and after all of them that the inspector saw zero connections. For version, standard output must be exactly the name, TAVRIK_PROJECT_VERSION and a newline. For help, the output must start with the usage report minus its "Error: " prefix, followed by a newline. It must also contain an indented line for each option, including `--target=VALUE`, and end with a newline. The Windows console test needs the same split, and its help output must contain LF only.